The control-lines tests for the serial panel overlap. The test for the DTR/RTS toggles also presses the break button and checks the recorded break. The break-outcome test already deals with the break, so one behaviour is tested in two places, and the toggle test's name and comment promise more than it is about.

Opening the serial port is also written twice: once in the shared open step and once in the helper that starts with system ports. Only one of the two checks that the view really holds a port afterwards.

I want each test to cover one behaviour and every open to be checked the same way.

At present `togglesAndBreakReachTheDevice` does two things. It clicks RTS and DTR. Then it clicks `Box()->BreakButton()` and waits for `Recorded(&CFaultDevices::Script::breaks)` to equal a single 250. Only after that does it close, reopen and compare the line changes. The break part has nothing to do with whether a toggle choice survives a reopen, which is what the comment above the test says it checks. I'll take the break out of this test and rename it `togglesReachTheDevice`. The break then belongs to `breakOutcomeIsShown`, and I'll widen its comment to say the break reaches the device as well as that the button waits and a refusal is reported. Before I rely on that, I still need to check that its rows really verify the recorded break on the scripted device. If they don't, the coverage I take out here is lost.

The second issue is the opening sequence. `OpenSerial` clicks open/close and waits for the button caption to become `kCloseCaption`. It creates the window on the scripted `CSerialPort` only when `m_framed` is still empty. The helper that calls `StartWithSystemPorts` copies those two steps and adds `QVERIFY(m_framed->View()->HasPort())`. I'll move the `HasPort` check into `OpenSerial` and make that helper call it. Because `StartWithSystemPorts` has already set `m_framed`, `OpenSerial` won't replace the window with the scripted device. So its comment has to say that the scripted device is used only when the window wasn't started some other way.

With the check now inside the shared step, the separate `HasPort` assertion in the pseudo-terminal test is redundant. That test probably reaches its open through that helper, and I'll confirm this before I drop the assertion. One edge case: a `QVERIFY` inside a void helper returns only from the helper. A failed open is still recorded, but the calling test carries on running until its next assertion fails. That is the same as today for the caption wait, so I'm accepting it rather than wrapping each call.

What the tests should still pin down is this. The toggle test should keep showing that the last DTR/RTS choice is reapplied at the next open, compared against the expected line changes. The break test should show the recorded break, the button waiting for it, and the reported refusal. Every open, through either route, should end with the close caption and a real port in the view.